The send-run hosts that wrap another host each restate every call of the host interface just to pass it through, even though each one only changes a few of them. The gateway's lane host is one of these. It has about fifteen one-line forwarders around three calls that actually do something. Whenever the host interface gains or changes a call, every wrapper has to be edited by hand, and a missed one either fails to build or quietly behaves differently. The pass-through should live in one shared place, so that each wrapper states only what it adds.

Today GatewayLaneHost derives straight from ParallelRunHost. It keeps its own SendRunHost& m_inner, and it hand-writes a forwarder for options, isExcluded, setMainWindowEnabled, the device-init and progress dialog calls, setupProgress, setStatusLine, showStatusColumn, the pause calls, showSuccess, askToGoOn and restoreAfterNoHandset. The calls with real behaviour are few. The recipients override records m_rows. showRow sets the thread-local t_row before forwarding. setRowStatus hands delivery reports to the row's lane. ReportingHost and ParallelModemHost carry the same block of forwarders, so I mean to convert all three together, using one shared forwarding base in the host-interface header.

The base has to be a template over its interface. ReportingHost only needs SendRunHost, but this class and ParallelModemHost must also be a ParallelRunHost. A plain non-template forwarder deriving from SendRunHost could not serve them without multiple or diamond inheritance of the interface. The template derives from Base, takes a SendRunHost& in an explicit constructor and keeps it as a protected m_inner. That lets the surviving overrides here keep calling m_inner.showRow and the rest unchanged. The base also forwards recipients, showRow and setRowStatus, and this class keeps overriding all three, so its behaviour there stays as it is. The base does not cover the lane calls of ParallelRunHost, so those overrides stay in the class and keep going to m_lanes, which is still found by dynamic_cast on the inner host. I need to check that the rest of the class compiles with m_inner now coming from the base.

A test should check three things. First, each pass-through call on the gateway host reaches the inner host with the same arguments and return value, askToGoOn and closeProgressDialog in particular. Second, showRow still records the row on the calling thread. Third, a status report after setRowStatus still lands on the right row.